When a row's off-page (externally stored) value is read, the pages of its large-object chain are never checksummed, though leaf pages are. A corrupt BLOB page goes unreported. Off-page pages should be checked like leaves, and each mismatch noted against the table.

Today ReadExternal simply forwards the file, page size, decoded reference and error to values::ReadExternalValue. FetchFrom builds the decoders' fetch as a lambda capturing only the file. Nothing about page checksums can travel from the record walkers down to the chain reader. The lower layer is gaining an optional bad-page reporter. It is empty by default, which means "don't check". The page is still read even if its checksum fails. So here I only need to thread a callback through. ReadExternal takes it by const reference. FetchFrom takes it by value and moves it into the lambda. The lambda outlives the call, so a reference would dangle.

The defaults in the header keep existing callers unchanged. The walkers will build their fetch through a helper that calls NoteBadChecksum with the file and table. A test should check that one corrupted LOB page in a chain is reported exactly once by number. It should also check that the value is still returned, and that an empty callback causes no extra page reads.